Skin lint findings today carry only a file, a line, an error/warning flag and a free-text message. Tools that consume lint output, such as editors, CI annotations and code-scanning dashboards, cannot tell which kind of problem each finding is without matching on the English text, and that text changes whenever the wording is reworded. The linter should also offer output in machine formats, JSON and SARIF, through a `--format` option on `lint`. Every finding, whether a warning or an error, must name a stable rule it belongs to, and the exit status must match the text format's.

Every check in this file reports through `Context::Warning` or `Context::Error`. Both take a line and a message and forward to `Add(line, error, text)`. `Add` stores a `LintFinding` of file, line, error flag and text, with a sequence number used for ordering and trimming. `UnreadableSkinFinding` builds a finding directly from an aggregate of four fields. So a finding has no identity apart from its wording. A JSON or SARIF writer would have nothing to put in a rule id.

I want a `LintRule` enumeration in its own header, included by the lint header, and a `rule` member on `LintFinding`. I would rather pass the rule at each call site than derive it from the message afterwards. Mapping from text would be brittle, and several messages are built from parts. The call site already knows exactly which check fired. So `Warning` and `Error` take the rule as a required second argument, and `Add` takes it before the text and stores it into the finding. Making it required means the compiler flags every report that does not yet say which rule it belongs to.

I put the new member last in `LintFinding`, with a default of `LineIgnored`. That keeps the existing positional initialisers valid and keeps the defaulted `operator==` comparing it. The unreadable-file finding gets `SkinUnreadable` explicitly.

Choosing rules is mostly one per message. There are some deliberate groupings. All the "is not a number" warnings for ints, list items, font sizes and bold or italic flags share `NotANumber`. All "needs N numbers", "more than N" and "no items" messages in this file share `ItemCount`. Other findings get rules of their own: colour range, alignment range, a type with no call type, the empty fields item, and a field font or colour key that matches no item. So do duplicate keys, unknown keys, keys that play no part, a second single section, dropped lines, and section-name case and typo. The case mismatch stays a warning for `BackgroundColor` and `PhotoRect` and an error for other section kinds, but both use `SectionNameCase`, because severity and rule are independent. In the other lint source, the bitmap and load-drop reports need the same treatment: `BitmapNeedsConverting`, `BitmapUnreadable`, `RequiredKeyMissing`, `NoFieldNames` and `BitmapBudget`. Any on-screen placement warnings there will also need rules, and that file still needs a full pass.

The trimming in `Add` is unaffected. It still keeps the earliest findings by line once the count passes twice `maxFindings`, and the rule just travels inside the finding. Messages keep their wording, and only the argument layout changes. Text output should therefore stay byte-for-byte the same, and the existing CLI expectation on the unknown-key line keeps working.

On the CLI side, the `--format` option should probably reuse `KeywordValidator` with case-insensitive names, since the test passes "SARIF". The numeric fallback is meaningless for a format choice, so the validator gets a `numbers` flag, defaulting to true, that disables it and drops the "(or values)" part of its message.

The test should lint a file with a missing bitmap, a field-bearing section and an unknown key, in a path containing a space. It should check that text, json and sarif all exit 1. It should check that the machine outputs list the same findings with their rule ids, and probably that each rule id in the SARIF output is declared among that run's rules.